Every ripped or verified track currently gets a CRC32 computed alongside its AccurateRip checksums. That costs about as much again as the AccurateRip checksums themselves, and the CRC32 is only ever read in the log. When no log is written, and during verify, this work is wasted. Skip it there, and keep the log correct when a CRC32 was not computed.

Right now TRipReport::AddRippedTrack always calls ChecksumAudioFile. The checksummer there runs crc32_z over every buffer in addition to the AccurateRip sums. LogText then prints a "CRC32:" line for every track whose sums are Ok. The CRC32 is only useful in that log text, so rip without a log, and verify, pay for it for nothing. I want the report to carry a switch, defaulting to on, that it passes through to ChecksumAudioFile. The switch belongs on the report because the report is what calls the checksummer, and the commands only configure the report. The default stays true so existing callers behave the same. RunRip sets it from whether a log will be written, and RunVerify turns it off.

There is one edge case. With the CRC32 skipped, Crc32 would be a meaningless 0. The checksum result therefore needs its own flag saying whether the CRC32 was actually computed, and LogText must print the CRC32 line only when that flag is set, not merely when Ok is true. A test should check three things. The CRC32 line appears when the switch is on. It is absent when the switch is off. The v1 and v2 values are identical either way.